Two tests for loading a damaged environment record, the one where each out-of-range field takes its default and the one where text loses only the characters it cannot hold, each declare their own identical local struct for a table row. A row is a label, an offset into the record, the bytes to put there, and a function that adjusts the expected environment. The duplication invites drift, and it makes it awkward to add further table-driven tests over the same record. I want one shared row type that both tests use, with no change to what either test checks.

Right now EachFieldOutOfRangeTakesItsDefaultAndTheRestIsKept and TextLosesOnlyTheCharactersItCannotHold each declare a local struct Case and define the cases array in the same statement. Both structs have the same four members: a const char* label, an int offset into the record, a std::string of bytes, and a std::function that takes the environment and adjusts it. The two loops then do the same thing. They open a SCOPED_TRACE with the label, build Record(Good), and replace bytes at the offset. The only difference is a trailing comment on the first struct's expect member, which says the result is Good with the field's default. Nothing about the data calls for two types. They are two copies that could quietly diverge.

I'll hoist one struct, RecordPatch, to file scope inside an anonymous namespace, placed just before the first of these tests. Keeping it in an anonymous namespace gives it internal linkage, as with the helpers in the namespace just above. Inside the struct I have to write TGameEnvironment& in full, because the alias E is declared inside each test body and is not in scope at file level. The lambdas in the tables still take E&, and that is the same type, so they convert to the std::function unchanged. I could instead reuse the existing anonymous namespace and put the struct at its end, but a separate small block next to its users keeps the definition close to where it is read. The comment about the field's default belongs to only one test, so I'll move it to that test's array declaration rather than keep it on the shared member.

Both arrays become const RecordPatch cases[], and each loop iterates by const RecordPatch&. Making the arrays const is fine because the loops only read from c. Calling c.expect through a const reference is also fine, since std::function's call operator is const. Aggregate initialisation with braces keeps working because RecordPatch is still a plain aggregate with the same member order, so no table entry needs to change. I should check that no other test in this file defines its own Case or RecordPatch that would clash with or shadow the new name.

No behaviour changes, so no new test is needed. The two existing tests should run exactly the same set of cases with the same offsets and expectations, and still pass. That they compile and pass unchanged is what shows the refactor kept them intact.